The Win32 host emulation has a registry for window classes and string tables, but not for dialog templates. A hosted module that builds dialogs therefore has no way to tell the host which controls a dialog holds. The host needs to record each dialog's control ids and class names per module instance, and be able to look them up later. The record must stay valid after the module that supplied it is unloaded.

The Registry struct already holds window classes keyed by instance and class name, and string tables keyed by instance and id. All of it is guarded by one mutex. HostRegisterStringTable copies the text into wstrings, so the registry never points into module memory. Dialogs need the same treatment. I'll add a map keyed by the pair of HINSTANCE and dialog id. Each value is a vector of (control id, class name) pairs. I copy each className into a std::wstring rather than keep the DialogResource pointers, because the module may be unloaded before the host is. A comment next to the member will say so.

If a dialog is registered again, its control list is cleared first, so the new registration replaces the old one instead of adding to it. A lookup for an unknown instance or id gives back an empty vector. Callers never have to check for an error. The lookup also returns a copy, so callers never hold a reference into the map across the lock. Both functions need declarations in the header beside the window-creation additions. I should also look at whether HostResetWin32 ought to clear dialogs as well as classes. Tests should pin down that re-registering replaces the list, that an unknown id gives an empty result, that control order is kept, and that the names are still readable after the source array is freed.